In the export window, the only way to put an item from the item grid into the output layout is to select it and press "セット". Users expect to drag an item from the item grid and drop it on the layout, as they already can in the import window. The drop should place the item before the row it lands on, just as "セット" would with that row current. The item grid should keep its own selection afterwards. Drags that come from anywhere else should be refused, so nothing foreign ends up in the layout.

The import window already supports this. Its grid filter starts a QDrag carrying the source row under its own format. On drag enter and drag move it ignores any other format and any position with no row under it. Otherwise it makes the hovered row current, with a column no lower than 1, and accepts. The export window probably has none of this, so the layout grid's viewport refuses every drag and "セット" is the only way in.

I don't want to copy that block a second time. I am lifting the drag start and the drag-follow logic into a small shared helper under transfer/common, and the import filter will call it with its own format and its own lowest column. The export window's event filter will then use the same helper on sgDest's viewport with its own MIME type, "application/x-tolvane-export-item", carrying the source row number. On drop, the export window reuses whatever "セット" does with the dragged row and the row under the cursor as current. That way the drop and the button cannot drift apart on where the item goes.

There are a few edge cases. A drag whose MIME data lacks our format must stay unaccepted. Hovering must move the layout's current row to the row under the cursor, and that row must still be current after the drop. sgSrc's current row must not change, because the dropped row comes from the payload, not from sgSrc's selection. I still need to check how the helper should treat a position below the last row. Import ignores it, and export may want the same; that is what the helper's last flag decides.

The test cannot run a real QDrag, because exec blocks. So it will build QDragMoveEvent and QDropEvent objects by hand and pass them straight to the window's eventFilter for sgDest's viewport. It will check four things. A text/plain drag is refused. Our format over row 1 is accepted and makes row 1 current. The drop puts sgSrc row 5's text between the two items placed earlier. Both grids keep their current rows.